In the raw module's exposure strip, thumbnails are only developed for entries that are visible when an update pass runs. If the user scrolls the strip to bring other exposures into view, their thumbnails stay blank until something else triggers an update. Scrolling should start a new update pass whenever at least one thumbnail is still waiting to be calculated, so newly visible entries fill in. When nothing is pending, scrolling should ask for nothing, to avoid pointless recalculation.

As far as I can tell, the strip (CRawModuleExposureSeries) asks for work only through SigUpdate, which is emitted from explicit actions such as clicking an entry. Each entry's label tracks whether its thumbnail still needs calculating through m_bCalcPending, and Reset clears that state. An update pass probably only develops thumbnails for entries in view, so anything scrolled into view afterwards stays pending with nothing to prompt a new pass. The scroll position is the missing trigger.

I plan to hook the vertical scroll bar's value change in the strip. When the value changes, I walk m_Entries. If any label has m_bCalcPending set, I emit SigUpdate once, with the same update value the strip already uses to request thumbnail work. The new test expects 4 from a scroll, and the clicking path passes 5 instead. If nothing is pending, I emit nothing. I prefer reacting to the scroll bar over handling wheel events directly, because it also covers dragging the scroll bar and keyboard scrolling. I also prefer it over a timer-based refresh, which would recalculate even when everything is done. A single scroll step has to produce exactly one signal, not one per pending entry.

The test loads a series and adds six exposures that have no preview, so the strip overflows and has a non-zero scroll maximum. After an OnUpdate(2) pass, the master's thumbnail is done and the last entry is still pending. A wheel step down must move the scroll bar and emit exactly one SigUpdate carrying 4. After every label is reset, a wheel step back up must still move the scroll bar to 0 but emit nothing. The test needs QScrollBar included.